Dumping the EEPROM to the settings file writes every setting as a separate write, so a large file is rewritten once per key. A failure partway through can leave a partial dump. The dump should reach the file as one step, whole or not at all. One unwritable key must still not keep the others out.

Right now this backend offers only WriteProfileString. It rejects an entry that fails IsWritableProfileEntry, copies the views into std::strings so they are NUL-terminated, and makes one WritePrivateProfileStringA call. To let callers hand over the whole dump at once, I am replacing it here with a batch entry point that takes a span of ProfileEntry. The single-key WriteProfileString moves to the shared source as a one-entry wrapper, so both backends get it for free. The Win32 profile API has no batch call, so this backend just loops. It skips unwritable entries, keeps going after a failed call, and returns true only if every entry went in. An empty span therefore returns true. The whole-or-none promise in the header is limited to our own service, which I am building to collect all edits and replace the file once.

Other changes go with this. The header gets the ProfileEntry struct and the new declaration. The internal calls-based variant takes the batch. ReadEepromToFile keeps its dumped values in an array so the string_views stay alive, then makes one call. The test should cover a batch with one bad entry in the middle. Without injection, the good entries land and the call reports false. A failure injected at any call should leave the old bytes untouched.